The runtime test sources and their shared test helpers are out of line with the project's formatting style. Long builder chains cram several calls onto one line, some lines run past the column limit, and several aggregate initialisers and multi-line expressions are wrapped by hand in ad-hoc ways. As a result, running the formatter over these files produces a diff, and any later edit drags unrelated reflow into review. I want these files to read as the formatter would lay them out, with no change to what any test does or checks.

Today the demand tests build graphs with `GraphRecorder` chains that pack two or three `.node`, `.connect` and `.output` calls per line. The wrapping points seem picked to fit, not to follow a rule. The same pattern shows up in the requirements tests. The demand lambdas wrap their `std::expected<std::vector<core::InputDemand>, core::DemandError>` construction by opening the vector's braces at the end of a line. The `core::ParameterDescriptor` aggregates are bin-packed across a few lines. Elsewhere a few lines simply exceed the limit, such as the `product_key::derive` expectation and the `"runtime raster product layout is invalid"` check. The `DemandFn` alias and the `EvaluationError::Inner` variant are also split awkwardly. None of this is wrong for the compiler. It is just not what the formatter emits, so the files never come out clean.

The cause is that these files were formatted by hand. The fix is to let the formatter decide every break rather than correcting the worst lines by eye. Hand-tuning a few lines would leave the files still differing from the tool's output, and the next person to touch them would get the same noisy reflow.

The laid-out shape follows from the style. Once a builder chain is too long for one line, it gets one call per line, aligned under the receiver. Each `.node`, `.connect` and `.output` then stands alone, which also makes the graph topology easier to scan in a test. The `ParameterDescriptor` and `OperationDescriptor` aggregates get one element per line, including the bare `{}` and the `std::nullopt` fields of `core::ParameterDescriptor`. A call whose arguments fit once moved to their own line is broken right after the opening parenthesis. The one-line `estimate` lambda in the requirements tests becomes a normal braced body because it is over the limit.

What has to stay fixed is meaning. Argument order inside every aggregate must be untouched, especially in `ParameterDescriptor` and `OperationDescriptor`, whose fields are positional. The `{}` placeholders must stay in their slots. The rects built from `INT64_MIN` and `INT64_MAX - 1` must keep their exact expressions so the overflow test still reports "region extent overflow". Comments inside the functions, such as the note about `zzz` and the byte tags in the product-key test, must stay attached to the lines they describe. The reformat touches whitespace and line breaks only, so no identifier or literal may change.

The same treatment goes to every file in the set, not just the demand tests. That covers the requirements tests, the product-key and parameter-resolution tests, the test operation helpers with `DemandFn` and `make_descriptor`, the `GraphRecorder`/`Runtime` fixture header, and the header declaring `EvaluationError`. Doing them together gives one clean formatting pass instead of several partial ones. Whether other files in the project also drift still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then produce no further edits, which is what keeps them stable for later changes.